The codebase is being brought in line with one consistent format. In decode_utf8, the lead-byte branches pack several statements onto single lines. The same style appears in other files. We want everything in the project's standard layout so diffs stay clean and automated format checks pass. Behaviour must not change.

Today decode_utf8 classifies each lead byte with a chain of one-line if/else branches. Bytes below 0x80 are one byte long. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. Anything else returns false. This compact style fights the formatter the rest of the project now follows. The same reflow is happening in is_valid_utf8, lossy_utf8 and several test tables. I'm treating this purely as a layout pass: each branch is split into a braced block with one statement per line, and the trailing else return false stays unbraced.

I deliberately leave the logic untouched. That means the lead-byte ranges, the masks (0x1F, 0x0F, 0x07), the length check against s.size() and the continuation-byte test all stay as they are. No new tests are needed. The existing UTF-8 and log-escaping tests should pass unchanged, and that confirms the decoding behaviour is the same.